This private header does not follow the formatting the rest of the tree now uses. Its includes are not sorted alphabetically, and the SPI prototypes are wrapped at the old narrow width. Reformat it to match the project's current style so that formatter checks pass and future edits stay free of noise. Behaviour must not change.

Right now the header includes linux/types.h before linux/proc_fs.h, which breaks alphabetical ordering. The two SPI helpers, vorsalind_spi_write_then_read and vorsalind_spi_write, are wrapped at the old narrow width, and their continuation lines are aligned with tabs. The project probably applies a formatter configuration with a wider column limit and sorted includes, so this file is the one that stands out. I want to rewrite it into the formatter's output instead of tweaking it by hand, so the next automated run leaves it alone.

The change is purely cosmetic. The include set, the extern "C" guards, struct vorsalind_spi_cfg and both prototypes keep their exact signatures. Swapping the two includes is harmless because each kernel header is self-contained. Nothing that calls these functions needs to change. The only thing to verify is that the project still builds and that the formatter check reports no diff for this header.